The converter is about to read the older Mac multi-byte encodings (Japanese, traditional and simplified Chinese, Korean) through Apple's tables, as macOS does. The random list generator used to compare our reading with the test CoreFoundation does not account for this. It may put text of the encoding's own script into such a list, which that CoreFoundation cannot read the same way. It may also draw MacJapanese, whose plain ASCII does not come through unchanged. Either case breaks the comparison. The generator should keep these encodings' lists to ASCII and never draw MacJapanese. These encodings get their own dedicated tests.

Today `list()` picks a random name and derives a declared variant of it. If `encodingNamed` maps that to one of the single-byte Mac encodings, it sets `appleTable` so the body stays the ASCII default. For the three single-byte ones whose ASCII is not taken as is (0x04, 0x05, 0x98), it calls itself again to redraw. The converter is gaining `isMacMultiByteEncoding` and `convertedFromMacMultiByte`, so a declared multi-byte Mac encoding is now read by Apple's table. The test CoreFoundation lacks those tables. With `appleTable` false for these encodings, the generator can still pick `inEncoding(name)` text, and both sides would disagree.

I'll widen `appleTable` to cover `isMacMultiByteEncoding` as well, and add 0x01 to the set that is never drawn, since in MacJapanese even ASCII goes through the table. Rather than extend the recursive redraw, I'll turn the pick into a do/while loop. It draws name, declared form and encoding together, and it repeats while the encoding is one of 0x01, 0x04, 0x05 or 0x98. That avoids recursion depth and keeps the drawn values in one place. The excluded check then no longer depends on `appleTable`, which is fine because all four are Apple-table encodings anyway. The EUC-JP guard on 0x0920 stays as it is. I'll fold the old comment into one covering all the older Mac encodings.

Coverage for the multi-byte encodings moves to dedicated tests. These include the launch-list test naming the program in each encoding and ISO-2022-JP-3, plus the scan test's list of encodings with a word of each script. What the generator must pin down is that it never yields a non-ASCII body for a table-read encoding, and never yields MacJapanese at all.